The Save As dialog and the failed-save message are not tied to the program's window. They should belong to the form window, and be modal to it, whichever window happens to be active, so the mouse and screen readers treat them as the window's own.

Right now run() builds the Session with a dialog factory that default-constructs QtCommonDialog and a default-constructed QtMessageSink. Neither knows about the FormWindow, so a failed-save warning or the Save As dialog probably gets parented to nothing, or to whatever window is active. The catch is ordering. The window is built from session->form() and session->events(), so the session has to exist first, and I can't pass the window in directly. I'll create a shared QPointer<QWidget> before the session, capture it in the factory lambda and hand it to the sink, then set it to &window once the window exists. A QPointer goes null if the window dies, so a late message won't point at a freed widget. If construction fails early, the holder stays null, which suits the existing parentless critical box.

QtCommonDialog and QtMessageSink both need constructors that take this shared holder and use it as the parent when they show. A test should check that the warning's parent is the program's window even while some other window is active.